Nudging the selection, for example with the arrow keys, makes the view redraw the moved objects from scratch. A live drag does not: it reuses the bitmap the view already holds of the selection. A nudge should reuse it the same way, so it is cheap and behaves like a drag. The window must still show exactly what a full redraw would draw.

Today undoableOffsetObjects registers the undo step and names it. Unless the call comes with alreadyDone, it then offsets each graphic through changeGeometry with offsetBy(offset, true). That path changes the geometry directly, so the view gets no notice that the objects moved as a block. The bitmap it keeps of the moving selection is never used for a nudge. I'll keep the early part as it is and return at once when alreadyDone. Otherwise I'll gather the objects that really are GraphicElements, since non-graphics must not be passed along. If any are left, I'll send them through moveElementsLive with the offset, the same path a live move takes. If none are left I'll skip the call entirely.

The undo and redo naming stays untouched. I still need to check that moveElementsLive records geometry the way changeGeometry did, so that undo restores it exactly. The test should nudge a selection and then compare the grabbed window, the view's grab, and a render done with the backing disabled. It should also cover a drag where the panel's clip only partly covers the balloon at 150 %.